The reader window class has grown too large. Beyond layering and drawing the reading view, it owns both side panels (library and settings), their slide animations, the open-file dialog, the document loader, book opening, keyboard listening and the whole start-up sequence. It is hard to follow and hard to extend. A third, contents panel is also wanted. The window should shrink back to drawing layers and showing controls on pointer motion. The panels should live together elsewhere. Start-up work (settings, last book, full screen, keyboard) should move to the application. Behaviour must stay as it is now.

Today ContentView does much more than its header comment admits. It holds the library and settings PanelStrips, a BooksPanel, a lazily created SettingsPanel behind a QPointer, a Fader for each strip, a KeyEventFilter, the DocumentLoader pointer and a FileChooser function used to replace the open dialog. It also exposes loadFile() and setFileChooser(). Privately it has reopenLastBook(), openBook(), showSettingsPanel(), createSettingsPanel() and connectBooksPanel(). Its appear() runs the start-up sequence: load settings, reopen the last book, go full screen, start listening to the keyboard. The panel close animation, kPanelClose, lives in its source file too.

I want all the panel work in one place, a PanelHost owned by the window and built from the session and the loader. The window keeps a single m_panels pointer and hands it out through panels(), so the application and the tests can reach the panel actions. The Layer enum keeps libraryStrip and settingsStrip and gains contentsStrip. The host places its strips into those layers, so the stacking order stays owned by the window. The file chooser, loadFile, openBook and the strip faders all move into the host. The forward declarations for BooksPanel, SettingsPanel, PanelStrip and KeyEventFilter go away, and the FileChooser alias leaves the header.

The SettingsPanel wiring to the session is currently glue code in ContentView. I'd rather the panel bind itself, so SettingsPanel gets a constructor that takes the ReaderSession. That constructor seeds the panel from settingsData(), forwards each change signal to the matching session setter, and subscribes to session.changed to reflect edits made elsewhere. It holds the Subscription as a member, so the subscription ends with the panel. Either the host or the window could do this wiring, but putting it in the panel keeps the host small.

Start-up moves to TavrinApp::start(window), called right after show(). It loads settings, calls enterFullScreen, finds the last open book in the library and opens it through panels().openBook. It passes a copy of the Book, because opening writes to the list the record lives in. It then installs the KeyEventFilter on qApp as a child of the window, so the filter dies with the window, and calls takeKeyboardBack(). That is why takeKeyboardBack becomes public. appear() stays, but only for whatever first-show work is still window-local.

Some edge cases need care. If the last book ID no longer resolves, nothing opens. The key filter must not outlive the window. The settings panel's lambdas capture the session by reference, so the session must outlive the panel, which holds since the window depends on it too. The other "changed" fields fall to the default branch and are ignored.

For tests, ContentViewOverlaysTest now sets the chooser through view().panels().setFileChooser. The "add book" test should still show the library closing and the chosen file importing, with the first answer cancelled and the second accepted. I'd also like a test that start() reopens the last book and leaves keyboard focus on the window. The test harness probably needs to call start itself, since show() alone no longer triggers it.